Several test suites each copy the shipped Demo sample configuration into their temporary folder with their own near-identical loop or helper. The copies have drifted: one copies only ModbusM_SetAccess.xml while the others copy ParGen.xml too, and they report an unreadable sample in different ways. Tests should set up "a folder holding the sample" one way everywhere, so every suite gets the same files and a missing sample fails the same way.

Right now the CSV command tests have a file-local copyOfTheSample that reads only ModbusM_SetAccess.xml from SamplesDir()/Demo, writes it under Plant, and returns that folder. The diff command tests have a helper of the same name that copies both ParGen.xml and ModbusM_SetAccess.xml under a given name. The report, commissioning, project-dialog and update-device tests each inline a loop over the same two files with ASSERT_TRUE. Every suite wants the same thing: a folder in its TempProgramDir that holds the sample.

I'll put one member on TempProgramDir, copySample(relative), which copies both files into that folder and returns file(relative). Keeping it on the temp directory rather than making it a free helper in TestData fits, because the copy is only useful together with write() and file(). ASSERT_TRUE can't be used inside a function that returns a QString, so I report an unreadable sample with ADD_FAILURE. That is non-fatal, the same as the old EXPECT_TRUE, and the test still writes whatever it read. Fixtures that used ASSERT_TRUE in SetUp lose the early return, but their later checks will fail loudly anyway.

The CSV tests now also receive ParGen.xml next to ModbusM_SetAccess.xml. They keep reading and comparing only ModbusM_SetAccess.xml, so their "before" bytes stay the same. The extra file matches what the other suites already treat as a complete configuration, and I expect it is harmless, but the export and import runs still need checking. The tests themselves must go on passing unchanged with the shared helper.